Loading a settings file costs more than it should. The reader reaches every field of the caller's record through a heap-allocated accessor object, so each value it reads or defaults, and probably each one written, pays for an indirect call. A load touches every field of a section, and these calls add up in the reader's throughput. I want the reader to reach fields without per-field indirect calls, while keeping the core free of the record type and keeping the compile-time check that bound fields are std::string or int32_t. Declaring keys should look the same to callers.

Today each SettingsEntry owns a std::unique_ptr<const FieldAccessor>. FieldAccessor is an abstract class with const and non-const Text and Integer lookups. MemberAccessor<Record, Field> implements it from a member pointer, and for the other type it returns null. The typed AddEntry overloads build one with make_unique and pass it to settings_core::AddEntry. ApplyDefaultInline and ReadValue then call entry.field->Text(record) or entry.field->Integer(record). Every field touched in a load goes through a virtual call and a pointer chase to a separate allocation, and the compiler cannot inline any of it.

The indirection exists only to erase the record type. I think a byte offset does that job better: it is a plain integer, it carries no type, and turning it into a field pointer is just an add. My plan is to replace the accessor with a size_t field_offset on SettingsEntry. A FieldOffset template computes it from the member pointer, and four inline helpers, TextField and IntegerField in mutable and const forms, turn record plus offset into the field. The entry's value_type already says which helper applies. The typed AddEntry overloads pick the tag and the member type together, so kText always pairs with a std::string member and kInt or kLong with an int32_t one.

offsetof cannot take a member pointer, so I compute the offset from a real object. FieldOffset builds a value-initialised Record, applies the member pointer, and subtracts the addresses. This only runs when a key is declared, not while loading. It does add a requirement that Record be default-constructible. That seems reasonable for a plain settings record, but existing callers still need a look. The static_assert on std::string or int32_t moves into FieldOffset, so a wrong field type is still rejected where the key is declared. A member inherited from a base class should still work, because the address comes from the member applied to the complete probe object. I considered keeping a per-type function pointer in place of the virtual class, but that is still an indirect call per field.

Other places have to change with it. settings_core::AddEntry takes a size_t in place of the unique_ptr, and the three typed AddEntry overloads pass FieldOffset(field). ApplyDefaultInline and ReadValue switch to the new helpers. The writer side, WriteSettings, probably calls the const accessors and needs the same change to the const TextField and IntegerField. The const TextField returns a reference and the const IntegerField returns a value, so those call sites change shape slightly. I also need to check for any other user of FieldAccessor or MemberAccessor in the project. SettingsEntry becomes copyable, which is harmless. The header needs <cstddef> for size_t.

The remaining per-key cost sits in the tokenizer. Alongside this I plan to make KeyOfName and FindKey inline and take raw text and length. I also want to split ReadValue so that ReadValueAfterEquals can be called once the equals sign is already consumed. ReadSection can then try a fast path for a known key followed by equals before falling back to the general token loop.

Tests should check that text, int and long values each land in the right member. They should use a record where the bound fields sit at non-zero offsets and are interleaved, so a wrong offset corrupts a neighbour visibly. Defaults must still clear strings and set integers. A write then read round trip should reproduce the record. A record whose bound member comes from a base class would confirm that case too.